Start-up feels slow, and right now we cannot tell where the time goes between launching the program and the first frame appearing on screen. We want a breakdown of start-up time by phase, running through the first frame, so the slow stages can be found and fixed.

Vrakko_Impl::RunLoop draws each frame with Draw() and then optionally saves screenshots and frame shots. After that it swaps the window with SDL_GL_SwapWindow, calls FinishFrame on the GL renderer, and records the submit time. Nothing measures how long the first pass through this loop takes in relation to start-up. The earlier phases get marks elsewhere: the entry point, EngineStartup, display, renderer, application listeners, and the first Process in RunFrame. Without marks here, the trace would end before the first image reaches the screen, and that is the part the user actually waits for.

I am adding two first-frame marks through the shared trace header. One goes right after Draw() and one after the swap and FinishFrame. Together they separate CPU draw cost from present and GPU-finish cost. Both take GetFrameCount(), so the trace can record only the first frame and cost nothing on later frames. I probably need to check how MarkFirstFrame decides which count is "first". A test should pin down that each label appears once, in order, and after the "first frame: process" mark.